The locking in the multiplexer and serial-port code uses the standard mutex guards directly. Clang's thread-safety analysis cannot follow those guards, so it cannot check that ModelText, LastPortFailure, ModulePort's use lock and similar shared state are only touched under their mutexes. I want every lock site moved onto annotated lock wrappers so the compiler checks which mutex guards what. Locking behaviour must stay exactly the same, including the shared use of PortUseMutex by senders and the exclusive hold during teardown.

Today CMuxProtocol takes std::lock_guard on ModelTextMutex and PortFailureMutex, std::unique_lock on PortUseMutex in ClosePort, and std::shared_lock on PortUseMutex in WriteToModule and SetPowerSaving. The same pattern repeats in the event, tty, virtual-port and AT-startup code. These guards carry no capability annotations, so -Wthread-safety sees nothing. The project probably already has MutexLock and SharedLock wrappers, or has them alongside this work, and they are the obvious replacement. In ClosePort the unique_lock was never unlocked early, so a scoped MutexLock is enough there. WriteToModule and SetPowerSaving still need the shared form, so they get SharedLock and not an exclusive lock. Otherwise concurrent senders would start serialising on each other.

Elsewhere, condition-variable waits move to the wrapper's NotifyAll, NotifyOne, Wait and WaitFor, which take the mutex itself. The predicates become lambdas marked REQUIRES so the analysis accepts their reads of guarded members. ReadArray used to call input.unlock() partway through, so I rework it into a scoped block that copies wasFull and count out. The "With lifeMutex_ held" comment on removePort is only prose the analysis cannot check, and it should probably become a real annotation in the header. The headers still need a look so their mutex members use the annotated types and their fields carry GUARDED_BY, and files that stop needing <mutex> can drop it. As a test, an annotated clang build should be clean, and the existing tests should still pass unchanged.